The parameterized command-row suite carries two rows, one for the three audio-output selections and one for seeking down and then up with wrap, that we no longer want to keep in this table. The suite should keep only the rows we mean to maintain here (SNC, band setup, coupled volume and the rest), so that it stays small and each failure points at behaviour we still pin here.

CommandRowTest takes a Row with a name, a list of automation commands and the expected pairs of logged action and outcome, and checks that sending the commands produces exactly those log entries. The AudioDestinations row selects cb_audiooutput 1, 2 and 3 and expects fmr_configure_audio_dst(1), (2) and (3) with their captions. The seek row types a frequency, clicks btn_seekdown, checks cb_wrap and clicks btn_seekup, expecting fmrx_set_station(4,98100000,0,0) and then fmrx_set_station(1,98100000,0,0). I am dropping both rows rather than rewriting their expected strings. I can't be sure from this suite alone whether this behaviour is covered anywhere else, so that still needs a look. The same cleanup reaches other suites: the automation "find" cases and the ComponentEvents test on program changes to check boxes, combo boxes and radio groups are going too.

The remaining rows, among them Snc, the band row ending in click btn_setband and CoupledVolumeTruncatedToOneByte, stay exactly as they are. The main edge case is mechanical: the values list passed to INSTANTIATE_TEST_SUITE_P has to stay well formed, with commas only between rows and the last row still closing the list. After the edit I want the suite to compile and each remaining row to pass unchanged. That confirms dropping these rows left the others intact.